Today any code, including the tests, can read or overwrite the project's "modified" flag as a plain public field on the project state. Nothing guards how it is set or cleared, so one stray assignment can hide unsaved edits or wrongly mark a clean project. The state should own that flag: callers ask whether the project has unsaved changes and ask for the mark to be reset, but do not write it directly. The tests for the timings and macros windows must keep checking exactly the same behaviour, only through the state's own interface.

In this test file the timings and macros window tests check unsaved-change tracking by reading `state().projectModified` directly. `ShowingNeverWrites`, `NewProjectEmptiesTheOpenTimingsWindow` and `DeletedMacroKeepsItsHiddenBox` check that the flag stays false. `RemovingALineRemovesItsOwnStep` checks that it turns true. In `DeletedMacroAndThePurgeReachTheOpenTimingsWindow` it stays false after a refused delete and turns true after an agreed one. One test also sets the baseline by assigning `state().projectModified = false` just before the clear-all path. Other tests across the project do the same: the polling window, placement, copy-paste, property panel and thermostat editor tests all read the field or assign false to it.

The problem is that the flag is a bare data member. Windows and some tests reach into the state and flip it. So the state cannot enforce any rule about when a project counts as modified, and it cannot change how that is worked out. I want the project state to expose a read, `isModified()`, and an explicit reset, `clearModified()`. Then the field can become private and its writers can be found through the compiler. The state's own editing paths will probably still raise the mark internally, but that part needs a look in the state class and in each window that sets it today.

I could keep the public field and just add the accessors next to it. But then old direct writes would keep compiling and the point would be lost. So every use in the tests has to move to the accessors, in this file and in the others that touch it. In the tests, the reads map one to one onto `isModified()`, and the `= false` assignments map onto `clearModified()`. No test assigns true, so there is nothing to translate for that case, which suggests setting the mark can stay internal.

The meaning of each assertion must not shift. After `saveAs("escenas.dknx")` the test asserts the project is not modified, so saving still has to clear the mark. Before the clear-all path, the test first clears the mark. Then it cancels `Image17Click` and expects four macros and no mark. Then it answers Yes and expects zero macros and the mark set. That ordering only works if a declined confirmation never touches the mark. A refused `Eliminarmacro1`, likewise, must leave it clear while the timing count stays at 2.

The same care applies where nothing should write. Showing the windows must leave the macro and timing bytes identical and the project unmodified. Ticking `cb_enabled` on an emptied timings window after a new project leaves every timing byte at 0xFF and the mark clear. A deleted macro keeps its hidden box without marking anything either. The new accessor must report exactly what the field reported in these cases. I should also make sure opening a project and creating a new one reset the mark through the state itself, rather than through code that used to assign the field.

For testing, the existing assertions are already the right pins once they go through the accessors. There is the save round trip, the clean states after refusal and after merely showing, and the marked states after an agreed delete, a clear-all and a removed step line. If every suite that used the field passes unchanged in meaning, the encapsulation kept the behaviour. A build failure in any place still touching `projectModified` would show me a writer I missed.